The tuner has no way for a user to view or change which tuning it uses, such as the per-string notes and the reference pitch. It should offer a Tuning Settings dialog, opened from the main window's menu, so players with non-standard instruments or alternate tunings can pick or create a tuning that fits them.

Today `TunerDialog::Command` sends the menu IDs for details, precise pitch and fast updates to their handlers, and the octave buttons to `MoveNote`. Nothing handles a tuning command, so a tuning menu item would do nothing. The resource header now defines the Tuning Settings and Create Tuning dialogs, with a tuning list, name field, create and delete buttons, six string sliders and note fields, and root step and frequency. I am adding an `IDM_TUNING` case that builds a `TuningSettingsDialog` on the stack and runs it modally.

I pass `analyzer` in because the dialog probably reads and updates the active tuning through it. I do not copy settings back here afterwards. A modal run keeps the main window blocked while the tuning is edited, which avoids a half-applied state. I still need to check that `IDM_TUNING` is declared and added to the menu resource, and that the new dialog source is in the build. A test should confirm that choosing the menu item opens the dialog, and that closing it leaves the tuner running with the chosen tuning.